On a paced virtual line, a reply sent in answer to a request that arrives while an earlier reply is still going out (for example an endless reply that the request stops) starts too early. The request's own line time is skipped. Replies should always wait for the request's characters to pass on the line, after whatever was still being sent.

Right now, when a frame arrives on a line that delivers at once, the request handler calls `port.pacer.requestHeard(frame.size())`. That call only does anything when the pacer's queue is empty. It then resets `paceOriginUs_` to now and `pacedSent_` to the request's length. If a reply is still queued, which is typical when the request ends an endless reply through `stopEndless()`, the request's time is simply dropped. Even when it does apply, it sets the pace at arrival time, not at the point where the reply actually begins behind earlier output.

I'd rather carry the request's length with the reply itself. `ShapeReply` already gives me the pieces, so I set a request-character count on the front piece when the line delivers at once. `Pacer::service()` then accounts for it when it starts that piece. If `paceOriginUs_` is still set, it adds the count to `pacedSent_`. Otherwise it starts a fresh origin at the current time. A piece with `delayMs > 0` still makes the line fall silent, and that silence covers the request. Unpaced lines (`baud_ <= 0`) and empty replies are left alone. `requestHeard` goes away, along with its declaration. `OutPiece` needs the new count field. A test should check that a reply queued behind a stopped endless reply starts no sooner than the request's line time after the earlier output.